The test checking that the telegram list follows its newest row sleeps a fixed two repaint intervals after new rows arrive, then asserts the scroll position. On a slow or busy machine that sleep can end too early, and the test fails spuriously. It should wait for the event that matters instead.

Right now the test waits until the scrollbar's maximum grows past its old value. Then it calls QTest::qWait for twice TFrameTelegramList::kRepaintIntervalMs and only after that expects the bar's value to be 0. The sleep is a guess that the repaint interval has ended and the list has scrolled to the newest row. Under load the timer can fire late, so the check can run before the scroll happens. Making the guess longer only makes the failure rarer and the test slower.

What actually signals the end of the interval is that the list turns its updates back on, and it shows the newest row at that point if it is following. So I fold that into the existing WaitUntil condition: the maximum has grown and FPage->list()->updatesEnabled() is true. Once updates are enabled again, the list has had its chance to scroll, and the value check is meaningful. I should still check that updates are actually switched off while the interval runs. If they never are, the condition passes at once and the test proves nothing. The later part, where the user scrolls to the maximum, does not change.